The canvas layer offers clip, edge and blit calls, but it cannot fill rectangles with a two-colour gradient the way the platform's GradientFill does. Code that paints gradient backgrounds or title bars has nothing to call. I want the same call shape: 16-bit vertex channels, horizontal and vertical rectangle modes, and a false return on bad input.

Right now the header declares clipping helpers and DrawEdge, and there is no way to shade a rectangle from one colour to another. Callers written against the platform API expect TRIVERTEX, GRADIENT_RECT, the GRADIENT_FILL_RECT_H/V modes and GradientFill by those names, so I declare them here rather than inventing a different interface. Vertex channels are 16-bit, with the 8-bit value in the high byte, and each rectangle runs from its UpperLeft vertex's colour to its LowerRight one's. For drawing, the pixel writer needs a way to take an already-converted pixel value per step, not a TColor, so I add SetRaw next to SetSolid.

For edge cases: any mode other than the two rectangle modes returns false and draws nothing, and so does a rect whose vertex index is at or past vertexCount. Triangle mode is left out. The test fills a 4×4 24-bit bitmap from black to (0xFF00, 0x8000, 0) in both modes. It checks that step t gives (0xFF00·t/4)>>8 and (0x8000·t/4)>>8 along the gradient axis, which pins down the interpolation and truncation. It also checks that the index and mode failures return false.